When a one-time request reads the server's time, the moment we record for the reply's arrival comes from the "response received" progress state. That state marks the headers, but the time service writes its time into the body, and a server may send the body well after the headers. The recorded exchange then ends too early, and the time we compute from it is skewed. The reply should count as arrived only when the last byte of its body has been read. The status-callback bookkeeping that each transfer implementation does should also be shared rather than written twice.

Today ExchangeTiming notes requestSentAt from the request-sent state and replyArrivedAt from the first response-received state, and that first one is kept. BracketedByCall fills in looser bounds where the states never came. ReadReplyBody pulls the body in pieces through readPiece and tells nobody when a piece arrives. So for a reply whose headers come early and whose body trickles in later, replyArrivedAt points at the headers. The body, which is where the time is, may arrive much later. Any midpoint or round-trip estimate built on these two numbers is therefore wrong by however long the body lagged.

The fix belongs in the timing itself. I plan to add a BodyPieceRead(now) method that moves replyArrivedAt forward to `now` whenever a non-empty piece has been read. It only acts once requestSentAt is set, and only when `now` is later than the current value. The end of the exchange then becomes the read of the last piece. If the body came together with the headers, the shift is small, just the cost of reading what is already buffered. If it came later, the end lands on the real arrival. I considered having the adapter stamp a time after ReadReplyBody returns, but that would also count the final zero-length read. It would also count any cancellation path. Hooking each piece keeps the timing tied to real data arriving. The guard on requestSentAt matches what ResponseReceived already does, so a read with no known send time is ignored. That case is left to BracketedByCall.

ReadReplyBody gets a second callable, pieceRead. It is called after each read that returns a positive count, and before the truncation check, so a body cut at kMaxReplyBytes still moves the time. Empty and failed reads do not call it. I will keep a three-argument overload that passes an empty lambda, so existing callers and tests that do not care about timing stay as they are.

Both adapters' status callbacks currently need to map progress states to timing and forward them, and they would otherwise do it separately. So I am adding a small FetchProgress struct holding references to onState and the ExchangeTiming. Its Report method notes request-sent and response-received and forwards every state other than kStateNone. Because it holds references, it must not outlive the handler and timing of the fetch it serves, and the adapters will need a check for that. The header comment also needs updating: WinINet in the program and WinHTTP in the service both implement the interface as a ThreadedTransfer around a blocking exchange.

Some work remains outside this file. The WinINet and WinHTTP adapters probably need to build a FetchProgress in their callbacks and pass timing.BodyPieceRead with a monotonic clock into ReadReplyBody. Whether each one actually does this still needs checking.

Tests should pin several things down. A body piece read after ResponseReceived moves replyArrivedAt later. A piece read before any request-sent state leaves the timing untouched. A piece read with an earlier timestamp never moves the value back. In ReadReplyBody, pieceRead fires once per non-empty piece, including the piece that overflows the cap, and never for the terminating zero read or a failed read. Finally, FetchProgress forwards states and records the two bracketing ones, while kStateNone is not forwarded.